When a folder sits where the settings file Settings.txt is expected, the program should not silently misbehave or fail. It should show one clear message saying the path is a folder rather than a readable file, and start with music and sound switched on.

The SoundSwitches tests already cover a damaged settings file: it is reported once, its good lines still count, and the switches follow what could be read. What I don't have pinned down is a directory at settingsFile(). Opening a directory often succeeds on some platforms and only fails on read, or fails with an unclear error, so the result may not reach the "cannot be read … music and sound are on" path. I want the read error for a folder to carry I/O error 5 and a text naming the path as a folder, not a readable file. The startup then falls back to defaults with both switches on.

The read path in the text-file code probably needs a check for a directory before or during opening. That keeps the message predictable, unlike passing along whatever errno the OS gives. The test creates the directory with std::filesystem::create_directory, starts the program, expects exactly one message with the full text, and checks Music1 is checked.